The fault-injection fuzzer for the MDIO host layer raises false alarms and is hard to debug. A failed single read or write can leave entries queued on the faulted board, so the next successful batch returns values the harness then judges wrong. Recovery only replugs the board, but after a failed close the driver may still hold the device and the reopen fails. When a finding does occur, nothing says which faults were armed or which steps ran. The fuzzer should report only real bugs, and when asked it should print enough to follow a finding's input.

Today the campaign sets `queueUnsure[phy]` only inside the batch path, when a block read fails on the faulted board. A later successful execute on that PHY skips the value check once, because the board may first hand back entries that were left queued. The harness treats single accesses as fire-and-forget, yet a failed single access can leave its entries in the same queue. The next successful `HW_BlockReadAdapter` execute then returns those stale values first. Either the value comparison or the size check ("a batch returns one value per read") trips, and that is a false finding.

The simplest correct rule is this: any failure on the faulted board, in any operation, marks every PHY's queue as unsure. I will do that at the end of the step, after the switch, with `queueUnsure.fill(true)` when `onFaulted && failure`. I could thread the flag through `singleRead` and each other case, but a single place after the switch covers every operation, including ones added later. I will fill all PHYs rather than only the one involved because the single-access paths do not hand a PHY back to the step loop. Over-marking only skips a check; it never hides a wrong value on a clean path. The other board stays covered by the unconditional "unaffected" requirement. I will also reword the batch comment, so it says any failed access may leave entries behind and that nothing queued is silently lost.

Recovery is the second problem. `recover()` clears the faults and calls `replug()`, then closes and reopens. If the close itself failed under a fault, the driver may still hold the device, and a plain replug does not release it. The reopen then fails and we assert on something no user would see, because a user would pull the cable. So I will call `board.unplug()` and then `board.replug()` inside the bench scope. I will update the file header and the `recover()` comment to say the board is unplugged and plugged back in. I still need to check that the simulated board's `unplug` actually drops the driver's hold, and that calling it on a board that is already plugged is fine.

For debugging, I will add an opt-in trace driven by the `MDIOHOST_FUZZ_TRACE` environment variable. I read it once into a `tracing` flag, so when it is off the hot loop only tests that flag. When it is on, the trace prints:
- each armed fault: kind, operation, call, times, status, bytes, afterCalls;
- each step's operation number and adapter;
- the `HW_Error()` text on failure;
- for single reads, the value read next to the bench's value.

To do this I will draw the operation into a local before the switch. That must not change how many bytes are consumed, so existing corpora still replay the same way. I also need `<cstdio>` and `<cstdlib>`.

The size-mismatch message gains the adapter name and both counts, built into a `std::string` that outlives the `require` call so `c_str()` stays valid.

To test this, run the existing corpus, especially inputs that fail a single access and later run a batch, and confirm there is no false mismatch. An input whose close fails under a fault should now recover and read right. Tracing on and off must give identical verdicts, and the other-board checks must still fire if that board ever fails.